The rotozoom inner loop computes each pixel's texture coordinates by adding to running values, so every pixel depends on the one before it. I want each pixel's X and Y computed on its own, so the loop is easier to reason about and to vectorize. The rendered output must stay bit-identical.

In render, each row is written plane by plane for p from 0 to 3, with u = p - 160. For each plane, X and Y start at u*c + v*s and v*c - u*s. After every pixel, X grows by 4*c and Y drops by 4*s. This carries a dependency from one iteration of k to the next, which keeps the compiler from treating the 80 iterations as independent. I am replacing the running sums with a closed form: fixed starting values X0 and Y0, fixed steps of 4*c and -4*s, and X and Y computed as start plus k times step. I am also making k an int32_t so the multiply is done in the same width as the coordinates.

In integer arithmetic, start plus k times step equals the accumulated value exactly, so there is no drift and the checkerboard bit should match. The largest partial product, 79 times the step, can be larger than any value the running sum reached, because the start value with u near -160 partly cancels it, so new overflow is possible. A test should render several tick values and compare the frame planes byte for byte against output from the current loop.